Right-clicking the tab strip currently gives no context menu unless the application assigns its own PopupMenu. Users expect a built-in menu there, with New tab, and on a tab also Delete Tab and Pin/Unpin. It should also list every tab with the active one checked and let the user pick a tab to switch to. Applications need a hook to adjust this menu before it shows.

Today the strip's WndProc does nothing for WM_CONTEXTMENU. MouseUp also clears FMouseDownHitTest once the button is released, so by the time a context menu appears, the strip has forgotten which tab was right-clicked. I am keeping that hit test after mouse-up. The menu is built from FMouseDownHitTest.TabIndex, so a background click yields only New tab, a separator and the tab list. A click on a tab adds Delete Tab and Pin or Unpin according to Pinned(). Each tab entry is captioned by GetTabDescription and checked when it is the active tab, and the first 85 are radio items. Clicks are routed by tag to a virtual TabPopupMenuClick so subclasses can override it. That handler rechecks the index against Count(), because the tab may be gone by then.

An assigned PopupMenu still wins; the built-in menu appears only when UseBuiltInPopupMenu is enabled. I own the menu through a unique_ptr and rebuild it on each showing. Popup blocks, so the window tests turn the option off and call BuildTabPopupMenu directly. They check captions and checks for both cases, and check that Delete Tab deletes the tab without firing OnButtonCloseTabClick.